The Bathyscope server's registered type library names only the manager class and its IBathyscopeManager interface. The other custom interfaces the manager hands out (color, ship, marker, point set and draw status) are missing. Callers that compile against the library or look them up can't find them. The library should declare all six custom interfaces.

Today the kInterfaces table that feeds the type library has a single entry, IBathyscopeManager, marked zl::InterfaceKind::Custom with no dispatch description. The comment says so directly: the manager is called through its vtable, and the library names its interface only. The other interfaces the server works with are IBathyscopeColor, IBathyscopeShip, IBathyscopeMarker, IBathyscopePointSet and IBathyscopeDrawStatus. None of them appear in the library, so anyone reading the registered library sees only one of the six. The fix is to list the five others in the same table, in the same form: each with its iid and name, nullptr for the fields the manager entry leaves null, and kind Custom. They are vtable-only like the manager, so I won't declare any of them as dual or dispatch. The comment should be updated to say the library names six custom interfaces. The coclass entry keeps IBathyscopeManager as its default interface.

A test should register the Bathyscope server and check that LIBID_BATHYSCOPELib declares the BathyscopeManager coclass plus all six interfaces. Each interface should be checked by iid and by name, and each as Custom, so that a missing entry or a wrong kind fails the test. That test probably belongs next to the existing manager tests and can use the shared type-library test helpers.